Two private copies of the same UTF-8 encoder exist, and they no longer agree. The copy in the text-file code stops at three-byte sequences, so a code point above U+FFFF (an emoji or a rarer CJK character) probably comes out as malformed bytes when text is written. The file-name conversion handles these characters correctly. There should be one encoder, shared by both places, that writes every code point correctly. Then text output is right and the two copies cannot drift apart again.

In this file, toFileName walks the QString one UTF-16 unit at a time. A valid surrogate pair is joined with QChar::surrogateToUcs4 and encoded. Units from 0xDC80 to 0xDCFF are written back as the raw byte they stand for. A lone surrogate becomes U+FFFD, and everything else is encoded directly. The encoder here is a local appendUtf8 in the anonymous namespace, and it has all four length branches. The text-file code has its own appendUtf8, which ends at the three-byte branch. For a code point at or above 0x10000 it therefore puts more than four bits into the lead byte and drops the fourth byte.

I could fix the short copy in place and keep both. But that duplication is exactly what let the two copies diverge. Instead I'll keep the four-branch version as the single definition in the textfile namespace and declare it in the header next to appendWindows1252. I'll delete the local copy here and call textfile::appendUtf8. The text-file callers then pick up the full encoder without further edits. This file needs to see that header, and the qualified name has to resolve from whatever namespace this file is in. I still need to check both.

The boundaries a test should pin down are U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. In particular, U+10000 must give four bytes starting with 0xF0. A round-trip test through toFileName with a supplementary character should yield the same bytes as before. A text-file write of the same character should now produce valid UTF-8.